When the diagnostics dialog waits for a slip or check to be inserted, a printer that answers slowly makes the wait misread late answers to earlier status requests as the slip status. The wait should pass those earlier answers to the status panel as before, and end only on a real document report.

Right now interpretReply builds its ModelFacts inline. It reads the "Model" value from the "Configurations" section of the settings file, maps it with printerlink::modelIdentifierForModelText, and pairs the result with m_MainComm.PrinterType(). The slip wait in readSlipStatus also has to feed GS EOT replies to interpretGsEotReply, and it needs the same facts. So I am moving that construction into a const helper, replyFacts(), declared next to interpretReply, and calling it from both places. This keeps the settings lookup in one spot and avoids a second copy in the slip code. The model text is still re-read on every reply, the same as before.

In readSlipStatus, the number of replies still owed comes from ExpectedReplies::openAt, after countRepliesTakenByLink. Any isGsEotReply byte is treated as an earlier reply until that count runs out. Tests should cover a long replyDelay on both LAN and serial: the wait must still fail with no document present.